Two guidance faults need fixing. When a warning is waiting because the player is busy and the driver sets another route, the waiting warning still names the turns of the route that was replaced. Instead, the new route's first words should be its start announcement. Also, when the driver switches navigation off with the map's indicator while it runs, guidance must stay off on later frames, and the stored switch must stay off too.

Today a warning composed while the player is busy waits for the player and plays once it is free. When the route object the handler holds is recomputed in place in the meantime, nothing drops that waiting phrase. The driver then hears a turn from a path they no longer follow, ahead of or instead of the new route's start. I want anything queued against the old route cleared when the route changes, so that the first phrase that plays for the new route begins with Voice::RouteStart. In the existing test that checks a waiting warning gives way to the next one, I extend the scene. With the player busy I trigger a Rotate, recompute the path from near (-700, 0) to (-500, 300) into the same route, free the player and drive. Then I check that every played phrase has RouteStart as its first id. If the list of played phrases is empty the test fails outright, so it cannot pass trivially.

The off switch is the other half. Guidance now goes on beyond the map page's own tick, so per-frame handling probably starts navigation again whenever a route and fixes exist, undoing a toggle the driver made while it ran. The handler should treat an explicit toggle off as holding. In NaviSwitchHoldsGuidanceOff I toggle off after the toggle on and drive several fixes eastward from -800 to -700. Then I check that navi().running() is still false and that "navi_on" reads false. I read it with a default of true, so the test only passes if the value was actually stored as false.